Velt cards cannot be used as a file system through the library today. The Velt facet only has a constructor, and its chunked read, write and chunk-size calls all fail with FACE. Callers cannot select, create, delete, list, read or update anything on these cards. The facet should select by path, relative to the application directory (or its FIPS subdirectory on FIPS tokens) unless the path starts at 3F00. It should also report the current object and create and delete files and directories. Directory listing and binary reads and writes should work too. Other users of the card should learn when its content changed.

Right now the Velt facet is a shell. `read_bit`, `write_bit` and `bit_size` raise FACE, so every read or write through `CFSCommon` fails. Nothing Velt-specific handles selection, creation, removal, the file description or listing. The cards themselves speak plain ISO 7816-4: SELECT by path returning an FCP template, CREATE FILE (E0), DELETE FILE (E4), READ BINARY and UPDATE BINARY. They add one proprietary listing command, 80 16. That is the command set I intend to implement.

For SELECT I don't want a third copy of the path-building code. The Java family builds its own P1 00 / P1 08 command and checks the one-byte Lc limit. The Vuvizoduv facet builds a similar one with fixed CLA 80 and P2 0C. I'll lift the Java family's version into `CFSCommon::selectPathCommand(cla, ins, p2, path)` and have both Java and Velt use it. Vuvizoduv differs in its fixed header bytes, so its builder moves into its own namespace helper rather than into the common one. Likewise the 16 random marker bytes the Java family draws through `crypto_random` belong in a shared volatile-marker helper, because Velt needs the same bytes.

On Velt, a path starting with 3F00 is sent as-is minus the leading MF. Any other path gets 6666 in front, and also 5000 when `isFips()` is true. I update the cursor and remembered path only after `checkSW` passes, so a refused SELECT leaves them alone. The answer is parsed in three independent lookups: size, type and access. A missing or malformed element then only leaves its own fields at default. Size is read only for non-directories, through a virtual `tag_file_size()` (81 by default) so that a later card generation can override it. Descriptor byte 38 means directory. A directory's first access byte becomes its write access, with read access 0. A file takes read from the first byte and write from the second, or FF if there is none.

Create validates the FID and refuses unknown kinds with FACE before anything is sent. A file carries its read access plus six copies of the write access. A directory carries eight copies of the write access and a size of zero. I put the template's outer tag, the descriptor tail and the proprietary 85 value into a protected `CreateTemplate` so a subclass can lay them out differently. The card reports an existing name with 6A80, which I translate to 6A89, and a refused delete with 6981, which I translate to 6900.

Remove needs a parent. If the remembered path has fewer than two entries (nothing selected yet, or the MF itself), it raises 6900. Otherwise it selects the parent and deletes the child by FID. After a successful create or remove I write the marker into 3F00/6666/0001. Any `IException` from that write is swallowed, so a failed marker never fails the change it follows.

Listing requires the current object to be a directory, else 6283. It pages with the counter's low byte in P2. It stops at 256 entries, when a page adds nothing, or when the card repeats the previous page. Reads and writes check the range against the current file's size, and chunks are capped at 255. A read must return exactly the requested length, else 6282. Tests should fix the path resolution with and without 3F00 and on FIPS, the exact CREATE bytes for both kinds, the two status-word translations, remove on MF, the listing termination cases, and the bounds checks.